The archive and resource test sources are not laid out the way the project's formatter would leave them. Includes are out of order, and several statements overrun or wrap differently from the formatter's output. Bring them into line so that running the formatter produces no further changes and reviews only show real edits.

In this file, the `archive` constant is built from `orva::BuildArchive(102, ...)` with two `MakeBuiltEntry` calls and then has "vf" appended. The statement currently breaks right after the `=` and keeps the `+ "vf"` on the same line as the closing braces. The formatter would instead keep the call on the first line, align the second entry under the first, and put `"vf"` on its own continuation line. I will adopt that layout exactly rather than choose my own wrapping, because the aim is for the formatter to change nothing on its next pass.

The sibling test files need the same treatment. Their `authoring/archive_builder.h` include moves into sorted position ahead of the core headers. Their long calls, case rows and `if` statements get rewrapped. None of this may alter behaviour: the built strings, the entry names, the 102 version, the `programs` vector and all expected messages have to stay byte-for-byte the same. The check is therefore that the existing tests still pass unchanged and that a formatter run over these files reports nothing further.